Every time a label is drawn, each of its characters goes back through FreeType's hinter and rasteriser, even when the same glyph was drawn a moment earlier. A page full of labels with digits repeats this work constantly. The text path should stop redoing that work for glyphs it has already drawn at a font's size. Text drawn a second or third time must come out byte for byte the same as a fresh FreeType rendering, placed exactly as before. Nobody should be able to tell from the pixels that anything changed.

Today `objC_DrawTextBitmap` walks the placed glyphs. For each one it activates the slot's face and calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT | FT_LOAD_RENDER`. It then blits `face->glyph`'s bitmap at `startX` plus the pen position plus `bitmap_left`, measured against a baseline of `(height - (ascent + descent)) / 2 + ascent`. Nothing is kept between calls, so every draw rasterises again. The font already keeps per-code-point `Glyph` advances. Coverage, though, depends on which slot the glyph came from, so I'll key the kept bitmaps by slot and glyph index. That mirrors how the glyph was loaded and avoids keying by character.

I'll keep the bitmap exactly as the glyph slot hands it over: left, top, rows, width, signed pitch, gray count, pixel mode and the raw bytes (rows times the absolute pitch). The blit can then use it unchanged. I'll also bound the total bytes per font, and when a new glyph would push past the bound, I'll drop everything and start again. That is cruder than an LRU, but a page's working set is small, and the outcome is correct either way. FreeType's own cache subsystem would also work, but it would be a heavier dependency change for a narrow need. Edge cases: a glyph with an empty buffer (a space) must still be kept so later draws skip FreeType. A load failure must return nothing and draw nothing, as the current `continue` does. The clear must happen before the new entry is inserted, or the new entry could be thrown away with the rest.

The risk is a silent pixel difference. Kept coverage could be copied with the wrong pitch, or offset by a wrong left or top, and only later draws would show it. So the font test should compute its reference from FreeType directly on the test font at 20 pixels. It should centre on the advance in a 40 by 30 image, clamp at zero as the bridge does, and set the glyph on the same baseline formula. It then compares the whole image for each character. The characters should be drawn in turns over several rounds, so that every round after the first is served from what was kept. They should include a descender, a wide glyph, `j` with its negative left bearing, and digits.

The test needs FreeType's headers and `<algorithm>`. The test target probably has to link FreeType itself, which I still need to check. I should also confirm that the reference's ascent and descent rounding, `(x + 63) >> 6`, matches how the bridge derives its metrics.